Terminal capture to a file is too slow when a node sends a lot of text. Today every received line opens the capture file, appends to it, and closes it again. That means waiting for the disk on each line, and a busy node can stall the window this way. Captured lines must still never be lost: not when the operator stops capture, and not when the program ends with capture still running. A write error must still stop the capture and be reported to the operator once the receive work is done.

Right now TerminalCapture::WriteCapture calls m_services.files.AppendFile on the slot's path for every line. The header says this is deliberate: each line is appended and the file closed at once, so nothing is lost. But AppendFile is the flushing append. FileSystem also has AppendFileUnflushed, whose default just calls AppendFile. So every line costs an open, a wait for the device and a close. At a thousand lines a second that blocks the window thread, which is the only thread capture runs on.

I want the file to stay open while capture runs. A line should only be handed to the system, which survives a program crash even if not a power loss. Waiting for the disk should happen at a few fixed moments: on the window's one-second clock, at stop, and at destruction. I'll add an AppendStream with Write and Flush to the file-system seam. The Posix layer keeps an fd opened with O_APPEND and calls fdatasync in Flush. For layers without handles, such as the memory file system used in tests, a default OpenAppendStream goes through AppendFileUnflushed and flushes with an empty AppendFile. I could simply switch WriteCapture to AppendFileUnflushed, but that still opens and closes the file per line and leaves no moment when the disk is waited on.

Start still truncates with WriteFile and then opens the stream. If either step fails, the same create-failed box is shown. Stop flushes, ignores a failed flush since there is nothing left to stop, and resets the stream so the file closes. The destructor flushes every open slot. The copy operations are deleted because a slot now owns a stream. FlushCaptures walks terminals 1 to kTerminalCount. A failed Write or Flush goes through one StopOnWriteError helper, so the stopped handler still gets the path. The window's one-second clock has to call FlushCaptures; that hookup still needs a look.

The tests need a file system that counts flushing appends. Writing a thousand lines after start must add no flushes. Each FlushCaptures adds one, the stop adds one, and FlushCaptures after the stop adds none. A test against the real disk should check that every line is in the file after a stop and after the capture object is destroyed with capture on. The existing write-error test should keep passing.